Several test files have lines that run past the project's column limit, and some have misaligned trailing comments or stray blank lines. They should be brought into line with the formatting the formatter expects, so format checks come out clean and later diffs show only real changes. Test behaviour must not change.

In this test file, two lines run too long. One is the LoadMarket call in the StockViewSizesTest constructor, which lists the index market and the stock market on a single line. The other is the EXPECT_EQ in TheRouterReadsThePageTheUserTurnedTo that compares the packed mode field with 0x20 plus the panel page and carries a trailing comment. I will wrap both the way the formatter would. The LoadMarket initializer list breaks after the first market entry, with the second entry aligned under it. The EXPECT_EQ breaks after its first argument, and the comment stays on the second line.

I am not hand-wrapping these in some other style, because the goal is that the formatter leaves the file alone afterwards. The unary plus on routed.GetCurItem()->mode must stay, since the comment says it reads a packed field as a value. No logic changes and no new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter over the file produces no further edits.